The run still asks a drive probe what kind of drive its working folder sits on, and the program decides from that answer whether it may write there. That says nothing about whether the folder actually accepts writes, and every caller and test has to supply a probe. The run should instead find out directly whether the working folder can be written, so that RunEnvironment no longer carries a drive.

Today RunEnvironment takes a drive-probe pointer between the asker and the NumberLocale. Tests pass a ui::FixedDriveProbe, usually kDriveFixed, though one harness uses kDriveRam so that nothing is written. Other callers pass nullptr. RunFixture even takes a drive type in its constructor. The run keeps the result as Current_Drive_Type, and the Windows-1251 folder test compares that value against SystemDriveProbe. A drive type only stands in for the real question. A RAM or removable drive can be writable, and a fixed one can be read-only. I'd rather have the run ask the folder itself and report, as an optional reason, why it is not writable.

With the probe gone, every place that builds a RunEnvironment loses that argument. That covers this fuzz-style World, the lesson test, the save test, the benchmark main, and the config tests. RunFixture drops both the drive type and m_drive, keeping only the decimal point, and the ui/drive.h includes go away. The kDriveRam harness probably now writes to its temp folder, which should be harmless. The Windows-1251 test should pin that a folder with a non-UTF-8 name reports no reason it cannot be written, meaning whyNotWritable() is empty.